The player can only show lyrics for songs it plays itself. Users who listen in another desktop player want the lyric to follow that player instead. The lyric menu needs a "Follow another player" entry, shown only when following is available.

Today PlayerMenus builds the lyric menu in its constructor. That menu holds the lyric entries, a separator and the encoding submenu, which is wired to PlayerController::reloadLyric. There is nowhere to pick another player to follow. Following is optional: Form1 gets it as a nullable follow::Following pointer in PlayerServices, the same way encodingChoices can be null. So I would rather not add it as a constructor argument. I add a separate addFollowMenu(follow::Following&) that Form1 calls only when services.following is set. It appends a FollowMenu, parented to m_lyricMenu, after the encoding submenu. Parenting it to the menu means Qt owns it and it is deleted with the menu.

The call has to come before the tray takes m_menus->popup(). Form1 already does it in that order. The header needs the new declaration and a forward declaration of follow::Following. If services.following is null, the lyric menu stays exactly as it is now. A test should check that the follow entry appears only when following is provided. The wider behaviour while following is checked by the MPRIS test, which expects the player's own song to be reported as Stopped.